When the project file cannot be written before a compile, the failure is silently ignored. The compiler then runs against the device and oscillator of an earlier run. The failure should stop the compile and tell the user why the project file could not be written.

Today TCompilerProject::Write returns whatever plat::writeFileAtomic returns, but it drops the reason for the failure. startCompile in the main form ignores the result altogether. If the write fails, the compiler reads the old project file and builds for the wrong target, and nobody is told. I want Write to pass the reason out through an optional err pointer, which defaults to nullptr so that existing callers still compile. I also want to mark it [[nodiscard]], in line with the write helpers that are getting the same attribute. When SourceFile is empty or missing, Write still returns true, because there is nothing to write.

Write collects the reason into a local string and copies it to err only on failure. That way a caller's string is left alone when the write succeeds. In startCompile, on failure, I end the compile without running anything and set an error status that contains the reason. Other callers of Write and the write helpers probably now trip nodiscard and need a look. A test should make the project file unwritable and check that Write returns false with a non-empty reason and that no compile starts.